The test comments still call the windowing layer "core", but everywhere else it is called the user library, so a reader has to work out that the two mean the same thing. The comments should use one name throughout the tests and benchmarks.

The window-manager test's header comment talks about "Core's top-level windows". The comments on Agrees and ExpectAgrees say "core's window rectangle" and "What core says". Each of these means the layer that provides GetWindowRect and the client origin, which the project now calls the user library. The same wording is probably in other tests and benchmarks too: the X11 driver test, the touch routing benchmark, the touch path test and the X11 test class named with "Core". I change those in step, including the class name and its window class string, so that no stale term is left.

In this file the change only touches comments, so behaviour stays the same. I rewrap the lines where the longer name needs it, letting them run wider than before, and I leave Placement, XPlacement and the comparisons alone. No new test is needed. The existing tests should still build and pass, and a search for "core" in the test sources should turn up nothing that means this layer.